Progress reports from the felkrist driver's native code always go to the progress functions of Qandrix.pacegauge. A host that replaces the progress callbacks bound into Qandrix.felkrist, such as Qandrix.felkrist.pacegauge_delta, never receives any calls. Progress raised by the felkrist entry points should reach whatever is bound under the driver's own module at the time of each call, so hosts can capture or redirect it.

In this file, both test_single_delay and estdelayon_body build a default-constructed PythonHost. Its progress and progress_delta methods import a fixed module, Qandrix.pacegauge, and call pacegauge or pacegauge_delta on it. A replacement attribute set on Qandrix.felkrist is never looked up, so it gets no calls. The host class is gaining a constructor that takes the name of the progress module and looks it up on every call. Here I only need to pass the driver's module name. I pull the existing "Qandrix.felkrist" literal out into a module_name constant so that self_module and both host constructions share one spelling. Quellant gets the same treatment.

I am keeping the default constructor and its pacegauge fallback so that other callers stay unaffected. The import happens at call time, not at construction, so a replacement installed after the host is built is still picked up. The host probably relies on Qandrix.felkrist re-exporting pacegauge and pacegauge_delta, and I should check that. A test should patch Qandrix.felkrist.pacegauge_delta, call estdelayon and the single-delay test, and assert that the patched function receives the calls.